Every body we start today gets its own pthread, created and torn down again. Code that starts many short bodies one after another pays that setup cost every time. I want a `ThreadPool` that keeps worker threads and runs bodies on them one after another. Its handles should be joined like a thread's handle. A body on a worker should look like a body on its own thread: it carries its name while it runs, and a panic in it is reported by join(). Dropping a handle, ending the thread from inside the body, and outliving the pool must all still behave sensibly.

Today spawn_thread creates one pthread per body. thread_start points THREAD_NAME at the packet's name and hands the first 15 bytes of it to the kernel. A JoinHandle either joins that pthread or detaches it when it is destroyed or overwritten unjoined. Short bodies therefore pay a whole thread's creation and teardown each time. I want a pool that reuses threads, and I want callers to keep using the JoinHandle they already know rather than learn a second kind of handle.

Each worker gets one job slot. I use that instead of a shared queue guarded by a mutex and a condition variable. The slot is an atomic word holding Finished, Posted, Stop or GivenUp, and the job's fields are passed across with release and acquire ordering. spawn takes an idle worker from the pool, or starts a new one through spawn_thread, so the pool grows to the peak number of bodies running at once. The hand-over is often only microseconds long, and a futex wake-up costs both threads a system call. So wait_while spins first, up to a thread-local budget between 500 ns and 20 µs, and then falls back to atomic wait. A vain spin halves the budget and a successful one doubles it, so a loaded machine does not lose its CPU to spinners.

JoinHandle gains a pointer to the worker, and release() replaces the two places that call pthread_detach directly. join and join_ending both hand pool jobs to join_job. That function waits while the slot is Posted, takes the failure, and returns the worker to the idle list. If the pool is already closed, it stops the worker instead. The kernel-name truncation moves into a helper, set_kernel_name, so run_posted can rename the thread to the job's name before the body and back to the worker's name after it. THREAD_NAME switches the same way. The body is cleared on the worker before the worker publishes Finished, so anything it captured dies before join returns. The header needs the new member, the friend declaration for ThreadPool, and documentation of the dropped-handle semantics.

There are several edge cases. A body that calls pthread_exit or is cancelled raises abi::__forced_unwind. I have to let it through, mark thread_ended, publish Finished and rethrow. The joiner then joins the dead thread and decrements live instead of reusing the worker. Any other exception becomes the failure payload, and the worker carries on. A handle dropped unjoined swaps in GivenUp. If the worker was idle it wakes and returns; if it was running, its own exchange back to Finished sees GivenUp and it ends. Either way its thread handle is reset, which detaches it, and live drops.

Handles may outlive the pool, so workers hold the shared PoolState rather than the pool itself. The destructor marks the state closed, takes the idle workers, and sets Stop on all of them before joining any, so they end together. Their thread-locals are destroyed before the destructor returns. Busy workers are stopped later by whoever joins them.

Tests should check the following. Sequential spawn and join keeps workers() at one. Overlapping bodies raise the count. current_thread_name_ptr shows the job's name inside the body and the worker's name afterwards. A throwing body is reported by join and the worker is reused. pthread_exit inside a body lowers the count and join still returns. A dropped handle lowers the count. A handle joined after the pool is destroyed works. A thread-local destructor runs by the time the pool's destructor returns.